The year-of-history fixture marks every stay ending on or before the business date as checked out. So on the business date every departure has already left, and no stay is still due to depart. That makes the fixture useless for exercising the day's departure work: pending check-outs, settling them, rooms still occupied by leaving guests. I want the business date to carry a realistic mix. Some of today's departures should have left and some not yet, while the in-house picture stays consistent: no room may hold two guests. Anything that settles stays should follow the same notion of "checked out".

Today `staysSql` produces one row per stay with N, room, type, dates and nights, and `Build` derives the checked-out flag inline from the departure date. A stay counts as out when its D_OUT is on or before the business date. `Build` passes the business date into its template as a second argument just for that comparison. Stays with OUT_YN = 'N' then drive the room status update on DZ020MS: each in-house stay makes its room 'F' and copies its dates onto it. With the `<=` rule, the set of departures that are still in house on the business date is always empty.

The flag should come from the stays statement itself, so every consumer sees one definition. I'll make `staysSql` return an OUT_YN column. Stays leaving after the business date are 'N', as before. For stays leaving on the business date I want about half to be pending, and N % 2 = 0 is a cheap, deterministic way to pick them, since N is a global row number. There is a constraint, though. If another stay arrives in the same room on that date, the departing guest must already be out. Otherwise two stays are in house on one room, and the DZ020MS update would get two matching stays for one room. So a departure may stay pending only when the next arrival in its room is not on D_OUT. I'll compute that with LEAD(D_IN) over the room partition ordered by D_IN, in an inner select that also assigns N, and decide the flag outside it. I'll use IS DISTINCT FROM because the last stay in a room has a NULL next arrival, and that case should count as "room not retaken".

The LEAD runs after the window filter (D_IN above date − 366 and up to the business date). A next stay arriving on the business date is still inside that window, so it is seen. A stay starting after the business date never exists in this statement, which matches the fixture's view of the world. The ten-day cycle has an empty night per room and is shifted by room, so every day some rooms have a departure with no same-day arrival. That guarantees some pending departures exist.

Once the flag lives in the statement, `Build`'s insert just selects OUT_YN. The template no longer needs the business date as its second argument, so `.arg` takes only `staysSql(task)`. The N % 2 inside the statement has a space after the percent sign, so the argument substitution won't treat it as a placeholder. The header comments need rewording too: stays ending before the date are out, those across it are in house, and the day's departures are split as described.

Anything else that decided "checked out" from D_OUT must switch to the flag. The money fixture is the obvious one. It settles every checked-out stay on its departure, and settling a guest who hasn't left would be wrong, so its filter becomes OUT_YN = 'Y'. That only works if YH_STAY carries the column, which it probably does because it is built from this statement, but it needs a look. Other places comparing D_OUT against the business date also need a check.

A test should pin down several things. On the business date there are departures with OUT_YN = 'N' and departures with 'Y'. No room has more than one stay with OUT_YN = 'N'. No pending departure shares its room with an arrival on that date. Every stay ending before the date is 'Y', and every one ending after it is 'N'. Rooms of pending departures end up 'F' with that stay's dates. Settlements exist only for stays flagged 'Y'.